Two server tests that read several answers back from one connection each carry their own copy of the same parsing step. The step finds where the next answer ends (just after the head for a HEAD request), parses that answer, and drops its bytes from the buffer. The copies are identical, so any fix or change to how answers are split has to be made twice. It would also be easy for the two to drift apart. I want that splitting done in one shared place, with both tests keeping exactly the checks and failure messages they have today.

Today the test "BigAnswersAndTheAnswersAfterThemOnOneConnectionAreSentWh…" and "AnswersSharedWithACacheAreSentWholeAndLetGo" each loop over an expected list. Each pass runs the same steps. It asks `welmora::testing::responseLength(raw)` for the length of the first answer, and for a HEAD answer it overrides that with the offset just past the first "\r\n\r\n". It then asserts the length exists, parses `raw.substr(0, *length)` with `firstAnswer`, checks fields, and finally erases those bytes from `raw`. The override for HEAD is needed because the head announces a content-length, but no body follows. Left alone, responseLength would probably reach into the next answer's bytes.

I'll pull this into a file-local helper in the anonymous namespace, next to `fourMiB`. It takes `raw` by reference and the head flag, and returns `std::optional<welmora::testing::Answer>`. It returns nullopt when no whole answer is left, and otherwise returns the parsed answer with its bytes already consumed. That needs `<optional>` included explicitly rather than relying on a transitive include. I prefer returning an optional answer over returning the length and leaving the erase to the caller. That way the caller can't forget to advance the buffer, and the loop body shrinks to the assertion plus the field checks. I also considered moving the helper into the shared testing utilities beside `responseLength`. For now only this file needs it, so it stays local.

On edge cases, the HEAD override only applies when a "\r\n\r\n" is present. Otherwise the length from responseLength stands, which may be empty, and then the helper returns nullopt just as the old ASSERT_TRUE(length) failed. One subtlety is that erasing now happens before the caller's checks, not after. The checks only read the returned answer, though, and the assertion message's `raw.size()` is computed only on failure. In that case nothing was erased, so the "bytes left" count matches the old behaviour. On success the bytes are consumed either way before the next pass. The final `EXPECT_EQ(raw, "")` still confirms nothing trailing was sent.

In the callers, `got` becomes an optional, so field access switches to `got->`. The checks stay the same. The first test still compares status, content-length and body against the expected body, with its size-mismatch message. The second still checks status, content-type and content-length, and expects an empty body for HEAD. I need to confirm that `Answer` is the type `firstAnswer` returns and that it can be copied or moved into an optional. Since `firstAnswer` is already called unqualified here, the helper can use it the same way.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep asserting the same things: every expected answer is found whole, HEAD answers end at their head, and the buffer is empty at the end. Running both before and after should give the same outcomes. If I break the HEAD branch on purpose, the third pass over a big HEAD answer should fail in both tests, which shows the shared path is really in use.